The image decoder fuzzer spends seconds on a single input when a few header bytes declare a picture of millions of pixels. Qt decodes such pictures up to its 256 MB limit, and the engine then writes them out. Under the sanitizers this slows the whole fuzz run, yet these inputs exercise no code that small pictures do not already reach. The fuzzer should reject such oversized pictures cheaply and spend its time on inputs that matter.

Today LLVMFuzzerTestOneInput takes the first byte to choose the options and the screen and hands the rest to the decoder as the picture. Nothing caps the picture's declared size, so Qt's default allocation ceiling of 256 MB is what applies. A tiny input can claim huge dimensions, and every such input costs decoding and writing time without covering any new path.

I want to lower Qt's global image allocation limit through QImageReader::setAllocationLimit, which takes megabytes, to 2. It is process-wide state, so I set it once through a function-local static initialised by a comma expression, and cast the static to void to silence the unused warning. That is simpler than checking dimensions per format in the harness. Inputs over the limit now probably fail to decode and take the existing error path. That path still needs a look to confirm it handles a null image cleanly. The fuzzer's include list also needs QImageReader.